The web remote misbehaves in several small ways. If the player is busy and a command times out, the browser gets an error, yet the command still runs later. That is surprising and wrong. When a browser closes its event stream, its connection slot stays taken until the next keep-alive ping, so a busy address can be refused for no reason. The Host check rejects some forms that mean this computer: a name ending in a dot, or any loopback address other than the one configured. It also lets odd strings through, including control characters in a target host name. All of this should behave predictably and be covered by tests.

Today `CallGui` posts the handler onto the GUI thread and waits for it. `CallTimeoutMs` bounds that wait, and when the wait runs out the request presumably answers 503. The posted lambda is still queued, though. Once the GUI thread is free it runs the command anyway, so a browser that saw "failed" later finds the speaker muted. I want a shared flag next to `Ready` in the result, set by the waiting side when it gives up and checked by the lambda before it does anything. Trying to cancel the queued call instead is not something `QMetaObject::invokeMethod` supports, so the flag is the simplest honest fix.

To test this I need a short call timeout, so the web remote gets a setter for it, like the idle and keep-alive ones. `TRig` takes it as a third constructor argument. The test blocks the GUI thread by joining a worker thread. That worker posts a mute command over a raw socket and must see 503 in the status line. After the join the event loop runs again and a stop is posted. The speaker must then receive exactly the STATE "1" message and nothing from the mute. That pins down both the timeout answer and the dropped late call.

`TEventStream::Read` currently sleeps on a condition variable for `FKeepAliveMs`. It only finds out that a browser left when the next ping write fails, which is why the per-address limit of 32 stays full. A shorter keep-alive would only narrow that window and would add traffic. Instead, `Read` gets the peer's socket fd and polls it for `POLLRDHUP` alongside an eventfd that replaces the condition variable. `Put` and `End` write the eventfd, and since a pending write leaves it readable, no wakeup is lost between unlocking and polling. A hang-up sets `FEnded`, so the stream returns -1 and its place frees at once. The media server must carry the fd with the stream in its holder, read from `MHD_get_connection_info`, falling back to -1. Poll ignores a negative fd, so the direct `Read` call in the queue test simply passes -1. The limit test then drops one reader and expects `StreamCount` to reach 31 without waiting for a ping.

For the Host header, `IsOwnHost` lowercases the value, strips a numeric port and then looks it up in `FNames` or parses it with `IPv4Value`. A trailing root dot makes "localhost." miss the name set. Only configured addresses match, so 127.0.0.2 is refused although it is this machine. Meanwhile the address parser accepts "127.0.0.1 x.example" as an address. I'll trim the header, chop one trailing dot, require letters, digits, dots and hyphens only, and treat any parsed 127/8 value as own. The character check must run before parsing, or the trailing garbage slips through.

Target hosts from `OpenStream` and the play route go through `CheckTarget`. That function probably does not reject control characters, so a newline inside a host name is accepted today. A small wrapper that refuses anything below 0x20 or equal to 0x7F, and then defers to `CheckTarget`, keeps the existing rules intact. Whether the play route uses the wrapper too still needs a look. The new "control character in host" row expects 400 there.

The gate table gains rows for "localhost.:37401" and "127.0.0.2", both expected to be 200, and for "127.0.0.1 x.example", expected to be 403. The existing rows keep their expectations.